The rule tests repeat work that the dialing-window tests already do. One rule test walks every dial-pad control and asserts that none of them sends or types a 1. Another checks the dialing status line, the caption and the list-row-to-device mapping, all of which the window tests also reach. This duplication makes the suite slower to read and means every behaviour change has to be fixed in two places. Each fact should be asserted once, in the place closest to where users meet it, with no loss of coverage.

Right now `noKeyDialsOne` looks up every dial-pad control, from "BtnDialPad0" through the star, "BtnDialPadNo", "abctxt" and "ctText1" to "ctText8". For each one it asserts that `dtmf` and `appended` differ from '1'. It also checks unknown names and `appendDialPadStar`. Meanwhile the dialing-window test presses each of these keys and looks at what lands in the field and what the engine receives. That window test is where the "no key gives a 1" rule really matters. I plan to rewrite it so it checks every key on both counts: the digit it types and the digit it sends. Once that holds, the loop in the rule test only restates the table. I will keep the lookup checks for the bare and lower-case names and the star-append check, rename the test to match what is left, and leave a one-line pointer to where the per-key check now lives.

`dialingTexts` checks `dialingStatusLogLine`, `dialingCaption` and `engineDeviceFromListRow`. The window test `devicesAreTheListRowsMinusOne` already confirms that a selected row reaches `PlaceCall` as the device minus one. Before I drop the two text checks, I still need to confirm that a window test compares the "Line- 1: Dialing - …" log line and the "Dialing - …" caption. If none does, the assertions should move there rather than disappear.

The same trimming applies to the audio and dialing tests. I will keep only the data rows that cover distinct cases. I will also fold the "before going online, no line is reached" check into `inbandDtmfReachesEveryOpenLine`. Finally, I need to update the private-slot declarations so they match the renamed and dropped tests.